The Settings tests carry two separate cases that do identical setup: each points QUILLAX_CONFIG at a config file that does not exist. One checks that the values read as empty. The other checks where the install folder falls back to. The suite should be tighter, with one test per situation instead of repeated scaffolding, and without losing any check on how a missing file behaves.

Today MissingFilesReadAsEmpty sets up a Sandbox and a ScopedEnv for QUILLAX_CONFIG pointing at "absent.conf". It then expects Settings::location() and Settings::configFile() to be empty. InstallFolderFallsBackToTheUsersDataFolder does the same setup, adds XDG_DATA_HOME pointing at "data", and expects installFolder() to be "data/Quillax/". After that it writes a Location into the file and expects "/opt/q/" with the trailing slash. Both tests describe one situation: the named file is absent. Other test files are being trimmed the same way, merging cases that share setup and dropping redundant asserts.

I'll fold the two empty-value expectations into the start of the install-folder test and rename it to cover both things. The empty checks have to come before writeFile creates the file. Once the file exists they would no longer test a missing file. Having XDG_DATA_HOME set while checking location() and configFile() probably makes no difference, since those read only the named config file. I'd still confirm that configFile() returns empty for a missing file no matter what the data folder is. The merged test should pin down three things: an absent file gives empty location and configFile, the install folder falls back to the user's data folder, and a Location written later is picked up with a trailing slash.